Dragging the mercury in the thermometer picture redraws at every mouse move. Each redraw asks for another repaint, and it also works out the spoken description for screen readers right away. This keeps drags from being as cheap as they should be. I want drawing to be lighter during drags, but every drawing must still reach the screen. That includes drawings made while the window is hidden, which must appear once the window is shown again.

Right now every Line, Print, Cls, setScale and setPicture on the PictureBox calls update(), and drawThermometer formats the reading with setAccessibleDescription on every draw. I plan to merge the repaint requests behind a pending flag that paintEvent clears. I also plan to store the description as a function that runs only when assistive technology asks, and to announce the change only when QAccessible is active. The danger in the flag is a lost paint. If the flag is set but no paintEvent ever clears it, every later drawing returns early and the screen goes stale. The likeliest way for that to happen is drawing while the window is hidden, where update() probably produces no paint. We then rely on show() repainting the widget and clearing the flag.

The test should watch PicTherm's paint events through an event filter and wait until a paint follows each change. The cases are a plain conversion, several moves within one drag, and a conversion made while the form is hidden followed by show(). If a paint arrives before the next step, the flag has reset and cannot swallow later requests.